Sorting a plan's entry lists costs more than it should on large plans. A print server's plan holds thousands of entries. Lists usually arrive already in order, and when several profiles are merged the combined list is just a few ordered lists laid end to end. Today both sorting an entry list and merging profiles pay for a full general sort every time. Sorting should cost close to one pass when the input is already ordered, and little more when it is a handful of ordered stretches. The result must stay exactly the same: a stable, case-insensitive order.

Right now EntryList::Sort builds a vector of pairs, each holding an entry's view and its index. It runs std::stable_sort over that vector with LessNoCase, then copies each entry once into a fresh container. The index in each pair is never read. The profile merge collects every profile's views into one vector and calls std::stable_sort on it too. Neither call knows that its input is nearly sorted. An entry list that is already in order still pays for a full sort and the buffer that stable_sort allocates, and the merge redoes work the profiles have already done.

I'll write one stable case-insensitive sort over a vector of string_views and use it in both places, dropping the unused index. It is a natural merge sort. One scan records where each ascending run ends, meaning every position whose text is strictly less than the one before it. If only one run exists, the function returns after that scan. Otherwise adjacent runs are merged pairwise into a second buffer of the same size, and the two buffers are swapped after each pass. A trailing unpaired run is copied across unchanged, so every position is written on every pass. The cost drops to about n times the log of the run count. For merged profiles that is roughly the log of the number of profiles, not log n. I'm not keeping std::stable_sort because it can't make use of runs that already exist.

Stability depends on two rules. A run breaks only on a strict decrease, so equal neighbours stay in the same run. std::merge takes from the first range when texts compare equal, so at each merge the earlier run wins ties. The views still point into entries_, which stays alive until the swap at the end of Sort, the same as before. Empty and single-element input ends in the early return.

Tests should check a few things. Texts that are equal apart from case must keep their input order. Input that is already sorted, input in reverse, and input with an odd number of runs must all come out sorted. Empty and one-element input must come back unchanged. The profile merge should still remove duplicates and keep the first spelling of each.